The program can't be driven unattended through the conversation service today. Without a display it only starts and exits. The time of day the robot sees is always the real clock, and the conversation managers always get 20 simultaneous conversations and a 300000 ms inactivity timeout. I want command-line options for these: start the service on launch and keep serving headless until ended, fix the time of day as HH:MM:SS so business-hours behaviour can be tried, and set the inactivity time and the number of simultaneous conversations. Values that don't parse must be reported as errors, not quietly replaced.

The option reader walks the arguments and handles two forms. Valued options go through valorDe, which accepts "--name value" or "--name=value" and records "precisa de um valor" when the value is missing. Flags are compared directly. The defaults belong to TOpcoesPrograma. Meanwhile SpeedButton1Click hard-codes gestor->Simultaneos = 20 and TempoInatividade = 300000, and TDialogo reads the real clock. So there is no way for a scenario runner to pick these from outside. I need four new fields on TOpcoesPrograma: IniciarServico, Relogio, Simultaneos and TempoInatividade. The two numeric fields default to 20 and 300000 so the installed behaviour stays the same. The window should copy them into the gestor. When Relogio is valid, the window should replace FDialogo->Agora with today's date at that fixed time.

For parsing I'll reuse valorDe, so "=value", the missing-value error and the skipping past the value all behave like the existing options. For the clock I'll use QTime::fromString with "HH:mm:ss". That rejects "25:00:00" and "18h". A bad value gets an error naming --clock and quoting it. The integer check goes in a small helper, numeroDe, because both numeric options need the same rule: a positive qint32. QString::toInt already fails on overflow, so "9999999999" is refused rather than wrapped. I also reject a leading '+', because toInt would accept it and the help speaks of plain whole numbers. Zero and negatives are refused. An empty value after "=" is skipped quietly, the way the existing --js-url branch does it, and the field keeps its default.

I'll keep the error text in one Portuguese pattern per kind, "hora HH:MM:SS esperada" and "número inteiro positivo esperado", quoting the offending value, so tests can match the messages exactly. --start-service is a plain flag next to --exit-after-start.

The other places that need work: the header comment for SairAposIniciar should say headless exit is implied unless the service is started. The headless path must then keep running and send message boxes to the log. That logic lives outside the parser and still needs a look. The help text gains an entry per option, with the defaults of the two numeric ones stated.

Tests should cover several things. The defaults: IniciarServico false, Relogio invalid, 20, 300000. A mixed command line using both value forms should produce no errors. Each bad case should yield exactly one error with the expected message: out-of-range clock, malformed clock, zero, a negative, an overflowing number, and a missing value. An end-to-end test should set the options, press the button, and check that the gestor gets 3 and 1500 and that the dialogue's Agora returns the fixed time on today's date.